Code outside the class registry has no way to look at which object classes are registered. It can only get a count or reset the registry. Tooling and tests need read-only access to enumerate every registered class and its record, such as its type and factory, without being able to modify the registry.

ClassRegistry keeps its records in a private TKeyedList<ClassRecord> and exposes Register, Clear and Count, along with whatever other members sit outside this section. Nothing hands out the list itself, so a caller that wants to walk every registered name or record can't. The simplest fix that keeps the registry's invariants is a const accessor that returns the underlying list by const reference. Callers can then iterate using whatever interface TKeyedList already offers, and they still cannot register or remove entries behind Register's back. I'm not adding a callback-based visitor or returning a copied vector, because both mean extra code and the copy costs allocations.

A reference taken this way is tied to the singleton, and it reflects later Register or Clear calls as they happen. That seems acceptable for read-only inspection. While I'm in this section I'm also reindenting the access specifiers and wrapping the long lambda in RegisterObjectClass, with no change in behavior. A test should register a couple of classes, check that the accessor yields them with the matching type_index, and check that it is empty after Clear.